The file and extension offsets we report for a chosen path do not match what callers expect. A name ending in a bare dot yields an extension offset pointing at the terminating nul, and a name with no extension always yields zero, whether or not the application supplied a default extension. The extension offset should depend on that. Without a default extension, a missing extension should point at the nul. A trailing dot should yield zero either way.

Today file_offsets takes only the path. It cuts out the last component after the final slash and looks for the last dot in it. If no space follows that dot, it sets the extension offset just past the dot. So "/data/trailing." gives 15, the nul position. A name with no usable dot, such as "/data/README" or "/data/my.file name", is left at the default, which the tests expect to be 0. Nothing lets the caller say whether a default extension was requested, and that is what should decide the no-extension case.

I'll give file_offsets a flag for whether a default extension exists. I'll also move the dot search into one helper that scans the whole path and rejects a dot followed by a slash or a space, so a dot in a folder name still doesn't count. With no dot, the offset is 0 when a default extension exists and path.size() when it doesn't. A dot that is the last character leaves the offset unchanged, so it stays 0. The code that fills the record probably calls file_offsets and needs to pass whether lpstrDefExt was set; that still needs a look. The test table should cover each case both ways: trailing dot giving 0 with and without the flag, README giving 12 and the spaced name giving 18 without it, and notes.txt still giving 12.